Feature scaling can only be switched on or off: `--scale 1` maps features to [0, 1] and `--scale 0` leaves them unscaled. I want `--scale` to name a method, such as min-max, standardisation or rank scaling, with 0 and 1 still meaning none and min-max so existing scripts keep working. Help should list the accepted words, a bad word should give a clear usage error, and the one-line setting summary should say which scaling was used. Cross-validation has to pass the choice through. Without this, data with outliers or skewed features cannot be handled properly.

Today `scaling_wanted` reads `--scale` through `setting_value` and returns `setting_value(...) == 1`, so it yields only a bool. `parameter_option` builds the value name from `is_switch(row.range)` ("0|1"), `row.range.whole` ("N") or "VALUE", and adds the range text for anything that is not a switch. `parameter_text` then ends with either "features scaled to [0, 1]" or "features unscaled". `cv_settings` stores the bool in `settings.scale`. Nothing here can carry more than two states, and `setting_value` expects a number, so a word like "rank" would never parse.

I'll give the "scale" row of the parameter table a `choices` string with words separated by bars, and use the shared helpers `choice_value`, `choice_word` and `allowed_text`. `choice_value` maps "0" and "1" directly and otherwise returns a word's position, so none must come first and minmax second for the old numbers to keep their meaning. `scaling_wanted` now reads the raw text with `args.text`. If the flag is absent it casts the row's default to `Scaling`. An unknown word throws a `UsageError` that lists `allowed_text(row)` and reminds the user that 1 is minmax and 0 is none. I prefer one option that takes a word over separate flags per method, because those flags could contradict each other. In `parameter_option`, a row with choices shows its choices as the value name and skips the numeric range text, which would be meaningless for it.

A small `scaling_text` switch gives the summary phrase for each `Scaling` value. Min-max keeps its old wording and none keeps "features unscaled". `parameter_text` takes a `Scaling` and joins that phrase. The header comments must match the new signatures. `CvSettings` needs a `scaling` field in place of `scale`. Other parts use the setting too and need checking: the Python binding should take an int code and validate it, and the MATLAB model struct should carry the scaling word plus the statistics each method needs. The training code that actually scales is probably where most of the remaining work is, and it needs a look.

Tests should check that "0" and "1" still select none and minmax, that each word selects its method, and that an unknown word produces the usage message. They should also cover the default when `--scale` is omitted, the help line listing the choices without a range, and the summary phrase for each scaling.